The Jaimini page and the Bhavas window each carry a private, word-for-word copy of the same table builder. Both make a read-only table with no row numbers, with translated column headings and a translated screen-reader name, which Tab leaves instead of walking cell by cell. Keeping two copies invites drift: a fix to how tables are named for screen readers or how they take focus could reach one page and miss the other. The read-only table should be one of the shared parts every chart page is built from, so all pages stay alike.

Today both the Jaimini page source and the frmBhavas source define a local Table helper in an anonymous namespace. Each one creates a QTableWidget with the given rows and as many columns as there are headers, and sets the object name. It names the table for a screen reader through Translate with TextRole::AccessibleName and translates the headers with TranslateItems. It hides the vertical header, turns off editing and turns off tab-key navigation. The two bodies are identical. Jaimini uses its copy for tblKarakas, tblDrishti and tblArgala, and Bhavas uses its copy for tblCusps and tblBhavas.

The shared page-parts header already collects ScrollingPage, SummaryLabel, Framed and the chart-style chooser, and its opening comment lists the parts every page is built of. The table belongs there. I'll add a TranslatedTable with the same signature and behaviour to that module, declare it in the header next to SummaryLabel, and add "a read-only table" to the comment. The header then needs <vector> and a forward declaration of QTableWidget. The implementation file needs <QHeaderView> for verticalHeader() and <QTableWidget>. I prefer this to keeping one page's copy and calling it from the other, because neither page is the natural owner. I'm not folding Framed into it either, since callers frame the tables differently and Framed also wraps charts.

The name "Table" is too generic for a shared namespace, so the shared helper gets a name that says its texts are translated. Both pages drop their local helpers and switch their call sites to TranslatedTable. The arguments do not change, so each table is built exactly as before. The local Set and Fill helpers stay where they are, because they are page-specific. I should probably grep for other pages that still carry their own Table copy and move them over as well.

A test should check, for each of these tables on both pages, a few things. The object name should match, the column count should equal the number of headers, and the vertical header should be hidden. Editing should be off and tab-key navigation disabled. The accessible name and the header texts should follow a language change.